A docked panel, such as the door-open dialog, is supposed to stay attached to the main window's list and follow it when the window moves. On a busy machine the window manager reports where it placed the panel late, after the panel has already asked for newer positions. While framing the panel it may also report (0,0), the position inside its frame. Today such reports probably count as the operator dragging the panel, so it undocks and stops following the list. Only a move to a place the panel never asked for should undock it.

As I understand the docking code, a panel records that it is docked and moves itself to a spot next to the list whenever the main window moves. When a move event arrives at a position other than the one it expects, it concludes that the operator dragged it and undocks. That logic still needs a look in the panel class, but the symptom fits: a late report of an earlier requested position, or a (0,0) report while the window manager frames the panel, does not match the latest request, so the panel undocks itself.

Comparing only against the most recent request is too narrow, because reports arrive out of step. Ignoring all moves for a short time after each request is fragile and depends on timing. I prefer to keep the positions the panel has asked for since it docked and to treat a report of any of them, or of (0,0), as the window system catching up. Anything else counts as the operator's move. The set of remembered positions needs a limit, and it should be cleared when the panel undocks so it does not grow without bound. One limit remains: an operator who drops the panel exactly on an earlier requested spot or at (0,0) is not detected. I accept that because it is rare, not because it is correct.

A report the panel ignores still moves it, because Qt already takes that position as the panel's own. That is fine, since the next time the main window moves, the panel is placed beside the list again. The panel has to keep computing its docked place from the list, not from its current position.

The test should send each report the way the window system would, through windowHandle()->setPosition. It should wait until pos() shows the reported place and then check IsDocked(). Then it moves the main window and checks one of two outcomes. For an earlier requested place or (0,0), the frame's top-right corner should return to the list's right edge, 20 pixels below its top. For a place never requested, the panel should stay where it was reported.